Every query that goes through the graph searcher currently builds a fresh candidate pool. That means allocating the entries vector and an aligned, owned visited bitset sized to the whole graph. It also allocates a new query-code buffer and new entry-point scratch vectors. For large graphs and high query rates, this per-query allocation and zeroing is wasted work. The pool and its companions should be reusable across queries on the same thread, keeping their storage. A new query must still start from the same empty state it does today. Search results must not change.

Today CandidatePool carries two jobs. One is the sorted candidate list: entries with capacity + 1 slots, size, cursor, capacity and adjLines. The other is the per-query visited set. The constructor takes nb, computes visitedBytes as whole 64-bit words covering nb bits, and grabs that memory through AllocAlignedOrThrow. The destructor frees it with std::free. The pool is non-copyable and also non-movable, because it owns a raw pointer. SearchQuery builds a pool per call with max(ef, k) and adjLines. It builds a fresh aligned query code per call too, and WalkEntryPoints makes two new vectors each time. So every query pays several allocations, plus a bitset proportional to the graph, not to ef.

The cause is that the pool's lifetime is tied to one query. The visited set does not belong to the list anyway; it depends on the graph size, not on the query's capacity. I want to move the bitset out, so the walk keeps it beside the pool. A thread-local one can then be cleared for nb on each query. With that gone, the pool holds only a vector and some ints. It can be defaulted-movable and can be reused.

I could keep the bitset inside the pool and add a clear method, but that would still tie the graph size into the pool's construction and keep the raw pointer and custom destructor. Splitting the two is cleaner. The pool gets a Reset(capacity, adjLines) that zeroes size and cursor, updates capacity and adjLines, and assigns capacity + 1 entries of {0, 0}. assign keeps the vector's buffer when it is already big enough, and it still throws bad_alloc if it needs more. Filling every slot with {0, 0} matters. Insert writes into the extra slot when it pushes an entry out, and the tests compare all slots. So a reused pool has to look exactly like a new one, or stale ids from an earlier query would show up. RefineHeap gets the same treatment: a Reset that zero-fills its slots, with the constructor delegating to it.

Offer and IsVisited/MarkVisited leave the pool. The rule "insert, then mark visited whether kept or not" moves to a searcher-side Offer(pool, visited, id, distance). The existing Offer callers in DescendUpperLayers and WalkEntryPoints switch to that. WalkEntryPoints replaces IsVisited with the bitset's Test. ExpandPool and ExpandPoolEarlyStop take the bitset as a parameter. SearchQuery takes its pool and query code, and WalkEntryPoints its vectors, from a per-thread scratch object. The query-code buffer must be zeroed to its code size, as the old allocation was. Other callers of the old three-argument constructor or of pool.IsVisited, such as builders or other searchers, still need a look. The alloc_aligned and cstdlib includes go away from this header.

Edge cases: a later query may have a smaller ef than an earlier one. Reset must then shrink entries to exactly capacity + 1, so entries.size() stays meaningful, and assign does that. The capacity comment now says "of a query" rather than "the query". Reentrancy is a concern: any code that runs a second search on the same thread in the middle of a query would clobber the scratch pool. I should check that nothing does.

Tests: the constructor test drops nb and the visited assertions, and keeps size 0, cursor 0, capacity and the extra slot. I want a table of Insert cases that checks every slot including the extra one: full pool with an equal or farther candidate dropped, closer ones pushing out the last, equal distances placed after their run. Size should come out as min(before + 1, capacity). A Reset test should also fill a pool, reset it to a smaller capacity, and confirm it matches a fresh pool.